On Linux, the Edit menu advertises shortcuts such as Ctrl+C, Ctrl+V, Ctrl+Z and Ctrl+A. Pressed in the window, though, they do not reliably do what the menu items do. They should work in the page's text fields the way the menu items do. Outside a text field they should do no more than the page itself makes of them, so Ctrl+A on the editor does not select the whole page. The menu bar titles also cannot be opened from the keyboard with Alt and a letter. The Window menu's "Zoom" reads like the photo's zoom and should be named "Maximize", as GTK names it.

Today each predefined Edit item carries an accelerator string and a third flag that is false, unlike Minimize, Fullscreen and Close Window. My reading is that the shortcut is shown next to the item but never installed in the accelerator group. When `on_predefined_item` fires from the menu, it maps the kind to a WebKit editing command and runs it on the view. A key press has no such path. The web view hands the key to the page, and whatever the page leaves alone travels up to the window, where nothing turns Ctrl+Z or Ctrl+A into the editing command. The menu therefore promises shortcuts the window does not keep.

I don't want to simply install those accelerators. That would run the command whatever has focus, and Select All on the editor canvas would paint the whole page's text blue. Instead I hook the view's "key-press-event" with connect-after, so my handler sees only keys the page declined. In `GtkApp` I walk the first menu's submenus and find a predefined item that has an editing command and whose accelerator, read through `binding_of`, matches the event. Matching compares lower-cased keyvals, and only the default modifier mask. I pull the kind-to-command mapping out of `on_predefined_item` into a helper, so the menu item and the shortcut share one table.

Before I run the command, I ask the page whether a text field really has focus. The script follows `activeElement` down through shadow roots. It accepts contenteditable elements, and textareas and inputs of the typed kinds (text, search, email, url, tel, password, number) only when they are neither read-only nor disabled. It runs in a named world of its own, so page globals or patched prototypes cannot change the answer. The call is asynchronous, so the window may close or change its view before the answer comes. I carry a weak pointer to the `GtkWin` and check on return that `win->web_view()` is still the view that answered. An error, a non-boolean value or false does nothing. The handler returns true once a shortcut matches, so the key stops there whatever the answer is.

For the menu bar, `gtk_menu_item_new_with_label` gives no mnemonics. I build each title with the first letter or digit that no earlier title has taken, compared case-insensitively across the whole bar, and switch to `gtk_menu_item_new_with_mnemonic`. A literal underscore in a title must be doubled, or GTK would read it as a marker. A title whose letters are all taken just gets no mnemonic. The title walk goes by UTF-8 characters, not bytes.

Renaming Zoom means changing only its label in `predefined_of`. The kind and its maximise behaviour stay as they are. The window code has to connect the new key hook, and `GtkApp` needs to declare the method.

Tests should check that the menu dump has "Window > Maximize" and no "Window > Zoom". The desktop suite should press Ctrl+A through the real X server, which probably means a keys entry point in the test driver alongside the xdotool click, and check that nothing is selected outside a text field. The same key should still select the text inside one. The About sheet holds focus, so the menu test that opens it should close it with Escape afterwards, or later suites lose the keyboard.